The fast-copy toggle gives no visible sign when it has keyboard focus. Someone tabbing through the app cannot tell that the toggle is the current stop. It should show the same rounded focus ring as the app's other custom buttons, drawn to the toggle's own corner radius.

FastCopyToggle is a QAbstractButton that paints itself. It sets an object name and a pointing-hand cursor, and each click flips state_.fastCopy(). Nothing in the code draws focus, so a keyboard user who lands on it sees nothing change. The rest of the app is being moved onto the shared focusRing::attach helper from app/design/FocusRing.h. Library menus, swatches, cards and import buttons each pass a radius that matches their own shape. I could paint a focus outline in this widget's own paint code, but that would be a one-off, and it could drift from how the rest of the app looks.

So I include the header and call focusRing::attach(*this, 8) in the constructor, next to the other setup. The value 8 is a guess that should match the toggle's corner radius, the same number the library menu uses. I need to check it against the radius the toggle actually paints with. A test should check three things: the toggle still takes keyboard focus, the ring appears only while it has focus, and clicking still flips fastCopy.